The program starts and exits at once. It creates the application object, returns zero, and never shows a window. It should run the start-up, open the main window, and handle the event loop until the user ends the session. A system signal to terminate should also close the session in an orderly way.

Right now main only builds the QApplication and returns 0, so nothing runs. The main window class frmMAINFENSTER already owns the start-up in MDIForm_Load. That call returns false when start-up ends with one of its messages, such as no ADMIN row, no project directory or no empty template. In that case the program has to end at once, so I return 0 without entering exec. When it returns true, including after the user cancels an error box, the window stays open and I hand off to app.exec(). I set the application name to "VELD" first, since message boxes and paths probably rely on it.

I also want to check an installed run from outside. If VELD_ZUSTANDSDATEI is set and not empty, I write the window state through ZUSTANDSCHREIBEN right after start-up. A signal watcher, SIGNALWAECHTER, gets its BEENDEN connected to SITZUNGSENDE. I activate it only after the connection exists so no signal is missed. Tests should cover the false-return exit and the state file contents.